The fuzz sources do not match the project's formatter output, so running the formatter rewrites many lines and muddies later changes. Bring all fuzz code, including the shared FUZZ_CHECK macro, in line with what the formatter produces, without changing any behaviour.

Today the continuation backslashes of the FUZZ_CHECK macro sit at one column. The line that calls ::vesk::fuzz::InvariantBroken is longer than that column, so its backslash sticks out past the others. The formatter aligns escaped newlines to the longest line, so it wants every backslash moved out to match that one. Elsewhere in the fuzz targets the same formatter pass rewraps long FUZZ_CHECK calls, function signatures and single-line bodies, for example splitting BytesOf and CheckHeader and joining the condition in CheckEncode onto one line. I would rather run the formatter over all the fuzz sources at once than fix lines by hand, so the result is exactly what the tool reproduces and later runs leave it alone.

These edits change only whitespace and line breaks. The macro's tokens, the do/while(false) wrapper, the stringized condition, and the std::string{__VA_ARGS__} message all stay as they are. Every call site therefore expands exactly as before. To confirm this, the fuzz targets should still build and run as before, and a formatter check over these files should report no changes.